Code that uses the GenICam camera facade still has to reach into the underlying GigE camera for basic connection facts: state, disconnect, device info and link stats. The Python bindings do this today. The facade should answer these itself, and including it should not drag in the full GigE camera header just to get the settings type and the connection-state enum.

Right now this header defines the `Duration` alias, the `CameraSettings` struct and the `ConnectionState` enum inline, next to `Connection` and `GigECamera`. `GenICamera` is about to hold its `GigECamera` behind a `unique_ptr`, with out-of-line constructors and destructor. Its header then only needs the settings type for the constructor and `ConnectionState` for its own `state()`. If those two types stay here, the facade header still has to include the whole GigE camera definition, which defeats the point.

I'll move them unchanged into their own headers, `camera_settings.hpp` and `connection_state.hpp`. This header includes both, so existing users of `GigECamera` still see the same names in `korvalite::device`. `Duration` goes along with the settings. Anything that used it through this header should still get it, but that needs a check. Files that relied on `genicamera.hpp` to bring in `GigECamera` now have to include this header themselves; the facade test does. A test should pin down the facade's behaviour when it has never connected. `state()` should be `Disconnected`, `device_info()` and the loss check should report `not_connected`, and `link_stats()` should be empty. The feature-kind queries should still answer from a model that was set without a connection.